The JSON output for the lossless check reports levels, upsampling, bit depth and clipping. It says nothing about a lossy codec's frame grid, even though the analysis can detect one. Users who parse the JSON cannot see which codec's grid was found, at what offset, or how strongly it stands out. That evidence should appear alongside the other origin findings.

Right now WriteJsonOriginCheck writes the origin check as a flat object that ends with clippingRuns and closes the brace in the same statement. The report already carries a grid finding, and TOriginCheck is gaining the codec, the offset, the two zero-coefficient shares and the score. So the writer needs to emit these as a nested "frameGrid" object. I split the closing brace out so the object can be appended conditionally. The gate is GridOffset >= 0, because the field defaults to -1 and is only set when a peak exists. The codec name goes through JsonEscape. The shares and the score go through JsonNumber, like the other doubles.

One edge case: a peak can exist while GridCodec is empty. The filler copies the codec unconditionally, and the offset only when Peak.Offset >= 0. In that case the JSON carries an empty codec string. The CLI test expects exactly that on its upsampled fixture, so it should pin down the text following clippingRuns, which now continues into frameGrid instead of closing the object.